The merged output header is written only as 16-bit integer PCM. The extensible form always claims 16 valid bits and a PCM SubFormat, and the plain form always uses the PCM tag. Now that inputs of other PCM depths and IEEE float are accepted, the header misdescribes them. A broadcast-wave "bext" chunk on the input is also lost. The header should describe each delivered format correctly, in plain, extensible and RF64 layouts, and keep a carried "bext" chunk. Without this, players and editors read the merged file as the wrong kind of audio.

Today ComposeOutputHeader writes into a caller-supplied array of kMaxOutputHeaderBytes and returns the length. The format tag is either the PCM tag or the extensible tag. In the extensible case it always writes 16 as wValidBitsPerSample and then copies a fixed 16-byte PCM SubFormat GUID. RiffSize counts only "WAVE", "fmt ", the "data" header and the data. The RF64 frame count is the data size divided by the block align. None of this looks at whether samples are float, how many bits are valid, or whether anything should be carried from the input.

The header has to follow the sample kind. For float the plain tag is the IEEE float one, and the SubFormat GUID's leading tag becomes the float tag. The rest of the GUID is shared, so I can write the tag as a U16 followed by the common tail, instead of keeping a separate table per kind. The tags and that tail probably belong next to the sample-format definitions, so the input side can use them too. wValidBitsPerSample should be nValidBitsPerSample, falling back to nBitsPerSample when it is zero. Plain float is the awkward case. A non-PCM WAVEFORMATEX needs a cbSize, so the "fmt " chunk grows from 16 to 18 bytes with a cbSize of 0. It also needs a "fact" chunk holding the frame count. That count is clamped to 0xFFFFFFFF, because RF64 data can exceed what 32 bits hold.

A carried "bext" chunk can be of almost any size, so a fixed header buffer no longer fits. I am switching HeaderWriter to append to a std::vector<BYTE>, and ComposeOutputHeader will return that vector. I could instead raise kMaxOutputHeaderBytes, but that would just move the limit and leave a memcpy that can overrun. The engine side probably caps how much bext it carries anyway, but the header code should not depend on a cap to stay in bounds. WriteOutputHeader then writes header.data() and header.size().

Sizes must agree everywhere. RiffSize adds 8 plus the fact bytes for plain float, and 8 plus the padded bext size when bext is present. Since the ds64 RIFF size is built from RiffSize, RF64 files pick up the change too. The bext chunk's size field holds the unpadded length, and an odd length gets one zero pad byte so that "data" starts on an even offset. I am moving the fmt writing into its own helper so the compose function reads as the sequence of chunks. I am also computing the frame count once, as dwDataBytes divided by bytes per sample, which matches the old total-divided-by-block-align result. Both guard against a zero divisor.

Elsewhere, the header must gain the eKind, nValidBitsPerSample and bext fields, and possibly a wider dwDataBytes; that needs checking. The signature change must be reflected in the header and in the test helper that composed into an array. The merge engine has to fill these fields from its inputs and pass along the input's bext.

The tests should compare bytes exactly for each case. That means 24-bit extensible with true valid bits, 20 valid bits inside 24, extensible float with the float SubFormat, plain float with cbSize 0 and a fact chunk holding the frame count, and an RF64 float case where frames pass 32 bits. It also needs an odd-length bext with its pad byte and a RIFF size that includes it. The existing 16-bit PCM layouts should come out byte-identical to before, which confirms that the default path has not moved.